The list of refused file extensions in `G_ActionHandler::IsOpenableFileName` is long and hard to read. Each extension sits in its own `QStringLiteral(...)` wrapper, packed four to a line. Reviewing it, or adding and removing an entry, means hunting through a wall of boilerplate, and a missing or duplicated extension is easy to overlook.

I want the list written so it can be scanned at a glance and edited without fuss. The refused extensions must stay exactly the same, and which file names are accepted or rejected must not change.

Today the function builds a function-local static `QStringList` from a brace initializer of individually wrapped literals. It then normalises the file name with `NormalisedFileName`, finds the last dot, and refuses the name when the text after that dot appears in the list. The only problem is readability. I want to keep the static list and the `contains` lookup untouched and change only how the list is written. The most compact form is one space-separated literal, split on a single space once at first use. A `QSet` would make the lookup constant-time, but with a few dozen short entries that gain is irrelevant, and keeping the `QStringList` leaves the lookup code exactly as it is. This fits the same tidying pass elsewhere, where small one-off helpers are being folded away or moved to where they belong.

The risk with a split string is its whitespace. The literal spans several adjacent string pieces, so every piece except the last must end with a space or two words will fuse: "bin" with "desktop", and "vb" with "ws". Any doubled, leading or trailing space would produce an empty token. An empty entry matters here: a name ending in a dot gives an empty suffix from `name.mid(dot + 1)`, which would then match and be refused. Hyphenated entries such as "library-ms", "appref-ms" and "settingcontent-ms" split cleanly because only spaces separate entries. Case handling stays with `NormalisedFileName` and the default case-sensitive `contains`, both unchanged.

A test should assert that every previous extension is still refused, ideally by comparing the new list against the old set entry by entry. It should also check that common documents such as ".pdf" or ".ofd" are accepted, that a name ending in a bare dot and a name with no dot at all are accepted, and that "a.tar.sh" is refused by its last suffix.